The error messages from reading a letter file ("Read beyond end of file", "Cannot read %1: %2") are fixed English strings, so they cannot be translated. They should be translatable the same way as the application's other user-facing messages, so that a localized build shows them in the user's language.

Right now readLetterFile throws Error with QStringLiteral text in three places: the bounds check when the offset is at or past the file size, a failed seek, and a read error after file.read. A literal never reaches a translation catalogue, so these messages always show in English. I mean to wrap each one in tr and include model/messages.h, which probably declares the free tr used in this namespace. The other record and editor files are getting the same treatment. The arguments stay as before: shownPath(path) and file.errorString() still fill %1 and %2, and they stay placeholders so translators can reorder them.

There is no logic to change. The seek-failure text and the read-failure text are the same, so one catalogue entry covers both. A test should pin the exact untranslated text for a ROM-image offset past the end and for a read error, so nothing changes when no translation is loaded.